When a bulk-data field fails to parse, the error message quotes the field uppercased, so a user who typed `x` or `a` sees `'X'` or `'A'`. Error messages should quote the field exactly as it was written, so users can find the offending text in their deck.

Today the parser probably uppercases each field before validating it, which makes sense for matching card names and keywords. The same uppercased copy then goes into the quoted text of the error. That is why `PSHELL,2,x` reports `'X' is not an integer`, and GRID, CBAR and CQUAD4 show the same thing. The fix is to keep the original spelling of the field alongside the normalised form and to quote the original in diagnostics. I am not dropping the uppercasing: matching should stay case-insensitive, and only the echoed text should change.

Every message that quotes a field value needs checking. That includes "is not an integer", "is not a number", "must be blank", and the error for a field beyond the last one. The tests should pin lowercase input echoed verbatim. That covers an included file, where the error still names that file and line, and a continuation field whose error still points to its own line. I am updating the expectations in the include, field-format and card tests to match.